The loader test double duplicates helpers that the rest of the test and platform code already needs. It has its own way of finding the folder of its module, its own file appender for the transcript, and its own JSON lookups for booleans and strings. Another test support file carries a second copy of the appender, and that copy does not flush. I want one shared implementation of each helper, so that fixes land in one place and every transcript writer behaves the same way.

Today OwnFolder fills a fixed 32768-character buffer with GetModuleFileNameW for the double's own module, then cuts the path after the last backslash. Record opens loader-transcript.txt in that folder with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line and a newline, flushes, and closes the file. BoolOr and TextOr check that the key is present and of the right type, and otherwise return the fallback. Another support file has nearly the same AppendLine but without FlushFileBuffers, so the two transcript writers already differ.

I'll move AppendLine into the shared transcript support, keeping the flush, and delete the copy in the other file, which will include tests/support/transcript.h instead. Record then becomes a one-line call. For the folder, I'll use GetModulePath and FolderOfPath from platform/win32/module_path.h rather than patching the local buffer code. I'm assuming FolderOfPath keeps the trailing separator, because Record appends the file name directly. That needs checking, or the transcript will end up in the wrong place.

BoolOr and TextOr leave the double, and the header notes that GetBoolOr and GetStringOr from platform/json_lookup.h take their place. Every caller in the double's sources has to switch over. The replacements should match in the ways that matter: a missing key or wrong type returns the fallback, and strings convert from UTF-8 to wide. That is worth confirming. HresultOr stays, since it also accepts "0x..." text. A test should pin down that transcript lines still land next to the double's module, each ending in a newline, and that scenario booleans and strings behave as before when present, absent, or of the wrong type.